In the day view, the spots where a job can be grabbed to resize it do not line up with what is drawn. A long job is drawn narrowed at its start and finish, and a selected job is drawn grown past its rows. Edge hit testing, however, still uses the job's raw part rectangle. Pressing on the visible border should grab that edge, so users can reliably select and resize jobs where they see them.

Today DrawAppointment in the day view works out the outline inline, starting from part.m_rect. For a long job it moves the left edge in 4 pixels where the part holds the start and the right edge in 4 where it holds the finish, and grows 1 pixel top and bottom when selected. A short selected job in a non-flat view grows 5 pixels top and bottom. The record's own HitTest never sees this geometry. It tests the raw part rectangle with a 4-pixel edge band, so the grab zones sit off from the drawn border.

The painter interface is gaining a virtual OutlineOf, and the appointment gets a view-aware HitTest that asks the view for it. I therefore move the inline arithmetic into an OutlineOf override on the day view and have DrawAppointment call it. That way drawing and hit testing share one definition and cannot drift apart. I take the ends from part.m_nEnds (kPartHoldsStart / kPartHoldsFinish) and selection from app.IsSelected(), rather than the draw-time locals, because hit testing has no paint context. That means those values must match startsHere, endsHere and selected as DrawAppointment computes them; I need to check that. The squareLeft/Right/Top/Bottom flags stay where they are, since they only affect drawing. A test should show that a selected short job is grabbed by its top edge 5 pixels above its part rectangle. A long job's left-edge grab should fall on the inset border only when the part holds the start.